The hover info popup for a split in the preview panel is too short to hold everything it shows, so some of the split's details are cut off or cramped. The popup should be taller while keeping its width, and it should still sit to the left of its cell and stay inside the window near the bottom edge.

The test for hovering with the popup enabled pins the popup at 335 by 181 pixels, sitting 336 pixels left of the hovered cell's left edge. The expected top is 15 for the first row and 324 for the second row when there is room below. In a 450-high window the expected top for the second row is 450 − 181 − 10, so the popup is clamped to leave 10 pixels at the bottom. The popup's height needs to grow to 215 so the content fits; the width of 335 stays. That height change belongs where the popup's size is defined, which probably is a constant or layout in the panel or popup widget and still needs a look.

Only the clamped case depends on the height. The first-row top and the second row's 324 with room below stay the same, since 560 minus 324 leaves enough room for 215. The clamped expectation becomes 450 − 215 − 10, and the size assertion checks QSize(335, 215). Together these pin both the new size and the rule that the popup stays inside the window.